I want to check a script before running it against a unit. For each JTAG PROM line I want to know three things: whether it would fail, what it does and which Effect file it uses. I also want how many records that file has and how many bytes the dialogue would move, split into normal speed and the slow PROM speed. Today the only way to learn that an Effect file is missing, empty or has a bad line is to run the instruction with a unit attached. The dry run must report exactly the messages the real instruction would give.

Today, when the PROM program instruction loads its Effect file, it goes through the member function OpenEffectFile. That function writes into the handler's own state: lineCount_, linesRead_, effectLine_ and the open effectFile_. It returns a TFileCheck enum, and LoadEffectFile turns that enum into the error text. The not-found message is the path plus kNotFound. A file that exists but won't open, or that fails partway, or that hits the int32 line limit, gives kReadError. A bad line gives kMalformedLine plus its line number. After that, LoadEffectFile separately checks lineCount_ == 0 for kEmptyFile. All of this needs a live TProgJtag object, so nothing outside a real run can ask whether a line would fail.

The other handlers are getting a static Plan() that returns a TLinePlan: problem, action, file, count, checksum, bytes, slowBytes and pauseMs. TProgJtag needs the same. So the check must become static and self-contained. I'm turning it into CheckEffectFile(folder, fileName). It opens a local TextLineReader, parses every line into a local TEffectFields, and returns a TEffectCheck holding the finished problem string, the line count, the record count and the byte total. Because the message is built inside the check, the live path and the plan path cannot drift apart. That is the same reason the boot and keyboard handlers now share a LoadImage helper. ParseEffectLine has to be callable from static context; I still need to confirm it is.

I'm not keeping the enum and mapping it twice. That would spread the message text across two callers. I'm also dropping the trick of reopening effectFile_ inside the check, since a static function has no file to leave open. LoadEffectFile instead copies check.lines into lineCount_, reports check.problem if there is one, and then reopens effectFile_ itself. It gives kReadError if the file has gone in between, which matches the old second Open.

The error order must stay as it was. Not-found sets lines to -1 and returns before anything else. A failed open returns with lines at 0. The int32 guard runs before each increment. A malformed line's number is the count just incremented, which equals the old linesRead_. At the end, a failed read takes precedence over an empty file, and an empty file is judged by line count rather than record count, as before.

For the byte count, each non-empty record costs its length plus 3. A pending data block adds 2 plus the TDI text. A capture adds the TDO text plus 5. On top of that comes 3 for the announcement and the end record with its framing. In Plan, a slow link sends the file's bytes to slowBytes and leaves only the 3-byte "S" announcement in bytes, and pauseMs takes kAfterAnnounceMs. Identify counts 20 bytes and Function counts 3. A leading "4" names PROM 1; anything else names PROM 2.

Tests should pin down four things. First, that Plan and a real run give the same problem text for a missing file, an empty file and a bad line, including the right line number. Second, that a well-formed file gives the expected record count and byte total. Third, that slow mode moves the total into slowBytes. Fourth, that an unrecognised line returns an empty plan.